The dial-up program's settings commands (Terminal Pref, Fonts, Protocols, Color, Default Dir) only report that the feature is not yet available. They should open the Configuration sheet over the phone entry, land on the requested page and save the entry's file on OK, as the Telnet program already does.

Today FrameProgram gives each program a `sheet` function pointer taking an owner and a page and returning IDOK when the record changed. The dial-up program fills it with `noSheet`, which shows the not-available message and returns IDCANCEL. Its settings menu entries map to FC_NOT_YET. The sheet code itself is tied to the Telnet pages: a fixed per-page help table and the Telnet General page. A second program cannot reuse it through a bare callback.

I am replacing the callback with a pointer to a `ConfigSheetSpec` from config_sheet_win32.h. That spec carries the field map and the pages, so the frame's settings commands can open the shared sheet on a page kind for any program. Fields the record lacks, such as the Terminal ID in a phone entry, get greyed. Writing a per-program callback instead would duplicate the sheet logic.

The dial-up side needs its own sheet whose first page is a dial-up General page. That page keeps the name fixed for an existing entry. Its command entries also need to map to the real FC_ commands.

A test should open the dial-up sheet on CONFIG_TERMINAL and check:
- "Terminal Pref" is shown first.
- The tab order is correct.
- The name and Terminal ID are disabled.
- A phone number on a direct line is refused with "Invalid phone type specified" and the sheet stays open.
- A corrected OK writes the phone entry's file.